Today the profile page checks height and age only against wide generic limits: height from 0 up to the general numeric maximum, age from 0 to 32767. The profile view and plan pages use the same loose checks. Typing an impossible height or age is still accepted. Every place that edits a profile should share one realistic set of limits, so the same value is accepted or rejected the same way everywhere.

In CPropPgProfile1::OnKillActive the height goes through DialogData::Number with bounds 0 and DialogData::kMaxNumber. The age goes through DialogData::Integer with bounds 0 and 32767. Those numbers describe storage capacity, not a person. The same literals appear in the profile view's Apply and its BMI command, so the limits are duplicated. Tightening them in one page alone would let the pages disagree. I want to take the bounds from a shared ProfileRules header: kHeight.min/max for height and kMinAge/kMaxAge for age. Other profile code is moving to the same rules, for weight, weekly loss, user calories and the start/target date check.

Only the bounds change. The call sites, the order of validation and the early return on failure stay the same. A test should check that a value just inside each limit passes, that one just outside is rejected, and that this page and the profile view give the same result for identical input. Height is typed in display units. I still need to check whether kHeight is meant in those units or in centimetres.